Turning a Qt key event into a virtual-key code for the current host layout takes two lookups today. One goes by scan code and the other by Qt key when the event has no scan code. Every caller has to chain them by hand. I want one call that takes the event and the layout and gives back the virtual key, so key handling stays consistent.

This file already maps a native scan code to a key position, and for events without a scan code it maps a Qt::Key to the position a US keyboard gives it. That second lookup returns 0 when nothing matches, and the same holds for function keys outside F1–F10. VirtualKeyAtPosition then turns a position into a virtual key for a HostLayout. Call sites that handle a QKeyEvent probably do these steps themselves, and they may not all do them the same way. So I'll add one function that takes the event and the layout. It tries nativeScanCode first and falls back to event.key() only when the scan-code lookup gives 0.

In the header, a forward declaration of QKeyEvent keeps Qt's event header out of it, and this file will include QKeyEvent itself. I'll leave the existing lookups exposed. Call sites that chain them by hand still need a look so they can switch to the new call. A test should build an event with a known scan code and check that its position wins. It should also check an event with scan code 0 whose key falls back through the Qt-key table. Last, an unmapped key should come out as whatever VirtualKeyAtPosition returns for position 0.